The STL parser and the triangle builder in the parser data each fill a face list with unshared corners using their own copy of the same code. This duplication should be removed so both paths share one definition and cannot drift apart.

Today vemo_STLParser::buildFloatCorners handles loops that are not triangles by copying the float corners into list.positions and sizing list.corners to one entry per three floats. It then numbers those entries from 1 with std::iota. vemo_ParserData::buildFromTriangles does the same thing with a hand-written loop and a cast to int32_t. Both mean "every corner is its own vertex". I want that in one place: a member of vemo_FaceList that takes the xyz floats, fills positions and corners, and leaves faceStart alone. Each caller then builds faceStart its own way. buildFromTriangles uses fixed strides of three. The STL path presumably already has faceStart set from its loop sizes.

The header <numeric> moves to the file that defines the helper. buildFromTriangles still checks that the corner count is at most INT32_MAX before the call, so the narrowing stays guarded there. The STL path had no such guard before and gains none now, which probably deserves a look. Tests should pin down that corners run 1..n, that positions are copied exactly, and that faceStart is left untouched for both the triangle input and the mixed-loop STL input.